Exporting a period's CSV currently truncates and writes the chosen file directly with an ofstream. If something fails partway through, the user loses whatever the file held before, and the error is only a bare "Could not write". The same thing can happen when the chosen name is the open database itself. The export should go through the project's careful handling for user-named files. Appending ".csv" to a typed name must also not overwrite an existing file without first asking.

Today write_csv builds the whole output in one buffer that starts with kCsvHeader, then streams rows in chunks. export_csv opens the target with std::ios::trunc and calls write_csv. A partial write therefore destroys the old file. Nothing stops the user from picking the open database as the target. I want to route the export through write_user_file, which takes the target, a list of database paths to protect, and a FileRows description. Its head callback writes the header. Its write callback takes a [first, last) range of entries, probably so the writer can report progress or allow cancelling between ranges.

To make that work, I split the row loop into write_csv_rows. It takes a std::span so any subrange can be passed. write_csv keeps its output by writing the header and then calling write_csv_rows over all entries. csv_file_rows holds references to the store and the entries, so the header comment must say they have to outlive the returned rows. Each write_csv_rows call restarts the per-call caches, including the date text shared across a run of same-day entries, so a range that starts mid-day must still be correct.

A test should pin down that write_csv output is byte-identical to before. It should also check that concatenating the head with rows written over arbitrary splits equals the full CSV.